The random-array generator benchmark reports a time, but nothing says how much of it is spent just reading the local time of day. Without knowing that floor, it is hard to tell whether the generator itself can be made faster. A benchmark that measures the clock-reading cost alone is wanted.

BM_GenRndArray times the whole generator. My reading is that one generator call makes 501,501 steps and reads the clock four times in each step. That count of clock reads sets a lower bound that no change to the generator's own logic can get under. So I want a separate benchmark that does only those reads, 4 × 501,501 calls to a platform::LocalTimeOfDay object. I wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the calls. I use milliseconds as the unit so the number lines up directly with BM_GenRndArray.

I build the clock once, outside the timed loop, so its setup cost is not counted. I also hard-code the step count rather than derive it from the generator's arguments. It matches the 10000/10000 case only if my reading of the step count is right, so that is worth checking. The code needs the new include. If the step count ever changes, the number here and the comment above it have to change with it.